Several source lines in the print and PDF export code are far longer than the project's line-length limit. One example is the constructor initializer list of the print-choice dialog. They are hard to read and review, and a formatter check would flag them. Rewrap them to fit the limit without changing any behaviour.

The CPrintChoiceDlg constructor puts its whole member-initializer list on one line: the QDialog base, letters_ as a new QButtonGroup, and saveInk_ as a QCheckBox with its long "Save &ink" label. That line runs well past the width the rest of the code seems to keep to. The same problem shows up in the command parsing, the bench, the export and the tests, so this is one pass over all the long lines. Here I only need to put each initializer on its own line, keeping the colon at the start of its line and the commas trailing. This is the layout clang-format uses when the list doesn't fit.

The order of initializers must stay the same as the member declaration order, or the compiler warns under -Wreorder. Keeping the existing sequence avoids that. Nothing the program does changes: the same objects, parents and label text. No new test is needed. The existing dialog and print-command tests should simply keep passing.